When settings can't be read and the settings file is set aside, the notice naming the file and where it was kept is built from English fragments glued together. It can't be translated, so users running the interface in another language still see English. The notice should appear in the chosen interface language.

Right now `SettingsKey::Save` builds the keep-aside notice by concatenating literal English pieces with `replaced.target` and `replaced.aside`. When `dropped` is non-empty it splices " or kept" into the middle of the sentence. A translator cannot handle that. The fragments are not whole sentences, and their order is fixed by the code, while another language may need the file names in a different place.

I will write two complete sentences marked with `Ui("Settings", ...)`, one for each branch of `dropped.empty()`. I will pick between them as a `UiText` and then fill in %1 and %2 with `ShownWith`, so a translation can move the placeholders. I considered keeping a single sentence and translating only the " or kept" piece, but that repeats the fragment problem. The file needs `platform/ui_text.h` included. A test should check both variants with no translator installed. Each one should read exactly as the old concatenated text did, with the target and aside paths in their places.